The Ellipse instrument is effectively missing. Its toolbar key is hidden, and even when Ellipse is current, the second click only closes the shape and refreshes the view. Nothing is painted. Rectangles can only be outlined. Users want working ellipses and filled shapes. Fills should use the current pattern, optionally mirrored left/right and top/bottom. The shape keys should sit together on the toolbar, with shape options next to them. Adding this is hard because every instrument's press, move and key-release behaviour is a hand-written branch in the editor's event functions. Each new instrument means editing all of them.

Today `EditorPress` runs a chain of instrument tests. Select calls `SelectPress` and sets `startSelection`. Paint and FillChar take a snapshot on a left click and either draw a Shift-line from `lastPoint` or paint a point. Rect and Ellipse anchor on the first click. On the second click Rect calls `DrawPenRect`, while Ellipse only clears `shapeStarted` and asks for a refresh. Line builds a polyline. `EditorMove` repeats the same switching to pick a rubber band, to drive a selection drag and to report pen hover. `EditorKeyRelease` hard-codes Paint. The missing ellipse is a gap in one of these branches. Filling and mirroring would have to be threaded through all of them.

I could add one more `if` for Ellipse painting and a few option checks. That keeps the scattered pattern, though, and it leaves the toolbar's own parallel array of instruments, which hides the last key by index, out of step with the editor. Instead I want a single table of instruments. Each entry owns an object that answers press, band, move, release and whether a key release ends the Shift-line. It also carries the key name, icon, hint, toolbar group and a default step name. The event functions then just look up the current instrument's unit. The Rect and Ellipse logic can live in one two-click shape class that paints the filled inside in the pattern before the solid outline. The toolbar can iterate the same table, and the keyboard rules can collapse the per-instrument commands into one instrument-choosing command.

Several behaviours have to survive exactly. Right-click colour picking stays in `EditorPress` for every instrument, after the unit's press, as it is now relative to the pen branch. Units other than Select react only to the left button, as the old `left` guards did. Select's unit must still set `startSelection` on press and `selectionDrag` while dragging. The pen units must keep the Shift-line from `lastPoint` and the hover point when no button is held. In `EditorMove`, Shift still forces a line band and sets `shapeStarted`. The unit's own band, if its kind is not `None`, replaces it, which matches the old "later band wins" order. The old `Line && shapeStarted` part of the Shift test moves into Line's own band. Only the Paint unit should end the Shift-line on key release. FillChar did not before, and I keep it that way.

Release also goes through the unit. `SelectRelease` still runs first for every instrument. If the unit returns an empty step name, the table's default fills it in, so units that have nothing special to report need no code for it.

The options for filled and mirrored shapes live on `EditorState`, and the toolbar needs controls for them and a View menu entry. The main window has to build its keys from the table, placing them in two groups. It also has to drop the hidden-index trick and lower the key whose table entry matches the current instrument. The key table tests need updating to the single choose-instrument command, including the new plain 'D' binding.

Tests should pin down that each instrument's press and move results match the old behaviour. That covers snapshots, `lastPoint`, `shapeStarted`, the band kind for Line, Rect and Ellipse, the Shift band for non-shape instruments, hover and selection flags. They should also check that a second Ellipse click now paints and that filled shapes put the pattern inside the outline, mirrored when asked. Finally, they should check that the release step name falls back to the table's name.